The source files do not follow one consistent format. In this benchmark file, the includes are not in alphabetical order. Some lines run past the column limit, and some short function bodies sit on a single line while others are split. The codebase should match the project's formatter settings, so that reformatting a file does not produce unrelated noise in reviews. No behaviour should change.

The benchmark file includes "render/RasterCanvas.h" before "cli/Runner.h", which breaks alphabetical include order. The ternary in runPocket that builds either a drawing Runner with ViewCanvases or a headless one is aligned in a way that pushes its continuation lines past the column width. runnerThroughput and runnerDrawing also put their one-statement bodies on the same line as the signature. Other files show the same drift: unsorted includes, overlong constructor calls, single-line case labels and one-line functions. So the cause is probably style rules that were never applied across the tree, not one stray file.

I will reformat to match what the formatter expects. Includes get sorted. The runner ternary breaks after the assignment so each branch fits. Short function bodies move onto their own lines. I am not hand-tuning each spot, because consistency only holds if everything goes through the same settings, which is also why the sibling files are reformatted together. The only risk is accidentally changing meaning, for example which Runner constructor is chosen or whether canvases is dereferenced when it is null. The ternary keeps its operands and order, so the behaviour is identical. The existing benchmarks should still build and run unchanged. A format check in CI could pin this down going forward.